The school-information dialog reaches into the application-wide context to get its data module. It reads the school datasource and the school table that way, and it does the same when it saves, cancels and closes. So the window cannot be built or tested without the whole application being set up, and it hides what it depends on. The dialog should instead take the data module it works on from whoever creates it, the way the other reference and tool dialogs are moving to do.

Right now Tfrm_okulblg looks up app().datalar in four places. The constructor uses it for the DOkul_Blg source. RzButton4Click and RzButton1Click use it for TOkul_Blg, each doing an edit followed by a post or a cancel. The done override uses it inside a runGuarded lambda that cancels any pending change before the window goes, which keeps a stray edit from being saved by the next opening. Because of these lookups the only include of app/context.h in this file exists to serve them. I'll give the constructor a Tdatalar reference ahead of the parent and keep it in m_data. Then all four sites read from m_data, and the include can be dropped. A reference fits better than a pointer because the dialog never makes sense without data. It also matches what siniflar, ogretmenler, aktarim and yedekler are getting. I could have kept a small file-local helper like the ones siniflar and ogretmenler had, but with only three table uses that adds nothing here.

The lambda in done now needs to capture this. That is fine, since the cancel runs synchronously before QDialog::done. The header still needs the m_data member and the new constructor signature. Whatever creates this dialog, probably the context or the main window, has to be looked at so it passes the data module in. A test should build the dialog over a test Tdatalar with no global context at all. It should then check three things. Kaydet posts to that instance's TOkul_Blg. Vazgeç leaves the row unchanged. Closing with an unsaved edit discards the edit.